Benchmark logs show their figures in bursts, not as each one is measured. Output goes to a pipe or file, so it is block-buffered. Also, the vector summary's total area is skewed by features that are not polygons. The benchmarks should log line by line and sum area only over polygonal geometries.

Right now each benchmark's main calls bench::print_load("start") straight away. That function flushes stdout once, but the per-figure printf calls that follow are not flushed. When stdout is redirected, the C library block-buffers it, and a log only fills in when the buffer does. I'd rather not scatter fflush calls everywhere. Instead I'll add a single entry point that sets stdout to line buffering with setvbuf and _IOLBF and then prints the start load. setvbuf has to run before any output, so this is the right place for it. The mains I know of that call print_load("start") switch to it. Other benchmarks probably need the same switch, and I still need to check them.

In vector_summary, every feature with a geometry adds OGR_G_Area to out.area. I'll keep counting every feature, but add area only when the flattened type is a surface, a multipolygon or a multisurface. A null geometry maps to wkbUnknown, so it is skipped. A test should check that a layer mixing points, lines and polygons gives the full count and the polygons' area alone.